The spellings we accept as "/silent" (silent, verysilent, quiet, qn, s) are written out twice in the argument parser: once where a switch name is recognised, and again, with their slash and dash forms, where an argument is searched for a silent switch swallowed into its value. The two lists can drift apart. Adding a spelling to one and forgetting the other would silently change which installs run quietly. I want one list of silent spellings that both places follow, with no change in what is accepted today.

Right now IsSilentName compares a name against five literals: "silent", "verysilent", "quiet", "qn" and "s". Separately, HasSilentSwitch lowercases each argument and looks inside it for a fixed set of eight strings: "/silent", "-silent", "/verysilent", "-verysilent", "/quiet", "-quiet", "/qn" and "-qn". A match counts only when it stands as a word, meaning it starts the text or follows a space or quote, and it ends the text or comes before a space or quote. That second set is the first list with each name prefixed by '/' and '-', except that "s" is left out. Nothing in the code says so, and that omission is the part most likely to be lost when someone edits one list.

I'll move the names into a single constant array that IsSilentName searches with std::find. HasSilentSwitch will build its spellings from the same array, combining each name with both prefix characters. Names shorter than two characters are skipped, and a comment will say why: a lone "/s" inside a value is too likely part of a path or a password. I prefer this length rule to an explicit exception for "s", because it also covers any other single-letter spelling added later. With today's names, the generated spellings are exactly the eight used now. I'll also split the word-boundary test into two named booleans so it reads more easily. The change needs <iterator> for std::begin and std::end.

Tests should pin down that every name still matches as a switch, including "s". An embedded "/qn" or "-verysilent" bounded by spaces or quotes should still be detected. An embedded "/s", or a spelling running into more letters such as "/silently", should not be detected.